The test operator currently answers OK to any OK/Cancel question a test did not set up to handle. An unexpected question passes quietly, and a prompt that repeats until it gets Cancel can hang the test forever. Any question nobody planned for should instead make the test fail and end cleanly.

Today `Operator` answers OK/Cancel requests with `onQuestion` when a test sets it. Otherwise it returns `answer.ok = true`. That default hides mistakes. A question the test never expected is only recorded and goes by without a failure. A prompt that keeps asking until the operator cancels, probably something like a disk prompt, gets OK every time and loops with no end. I want the unset case to record a failure and answer Cancel. `ADD_FAILURE()` rather than a fatal assertion, because the responder has to return an answer and the code under test has to unwind normally. Cancel is what breaks a repeating prompt. I'll put the question's text in the message so the failure shows which prompt it was.

This is a behaviour change for every test that relies on the implicit OK. I still need to look for tests that hit questions without setting `onQuestion` and give them an explicit handler. The class comment has to describe the new default. A test can pin it down by triggering a question with no handler, expecting a non-fatal failure, and checking that Cancel was returned.